Finding an item's position by text, ignoring letter case, is only available privately inside the combo-box cell code. Other code that works with cell item lists needs the same lookup. It should be reachable wherever the item list type is, with the same behaviour as today: ASCII-only case folding, and -1 for empty text or no match.

Today IndexOfText, SameIgnoringCase and FoldCase sit in an anonymous namespace in the combo-box cell file. IndexOfText takes a const WideString& and returns the first index whose text matches ignoring case. FoldCase folds only A–Z, so the comparison is ASCII-only, and an empty text always gives -1. Because it is file-local, any other caller would have to copy it. I'd rather not duplicate it, so I'm moving it next to TGdCellItems, which owns the item vector, and declaring it in that header. The comment there should say plainly that only ASCII letters ignore case.

While moving it I'm changing the parameter to WideStringView so callers can pass literals or slices without building a string. std::equal with both ranges already handles differing lengths, and that needs <algorithm>. Existing combo-box callers should still compile through the implicit conversion, but they need a quick check. Tests should pin down a case-insensitive hit, a returned first match among duplicates, -1 for empty text and for no match, and non-ASCII letters not being folded.